When another connection is writing the database file while a load starts, the load fails at once with a database error instead of waiting. There is supposed to be a busy timeout that lets it wait for the other writer to finish. A load should wait for a concurrent writer, within that timeout, and then write its data normally.

In SchrijfNaarDatabase the transaction is started with a plain Begin, and then the Schrijver starts writing the bericht. Its first statements probably read, for example to look up existing rows or max keys, so the transaction holds a read snapshot before it asks for the write lock. With another writer active, SQLite will not let a reader upgrade to writer once the file has moved on, because its snapshot would be stale after that writer commits. So it returns busy at once instead of honouring the timeout. The fix is to take the write lock as the very first statement inside the transaction, before anything is read. I could change Begin to BEGIN IMMEDIATE, but Transactie goes through the dao workspace and I'd rather not change its semantics for every caller. A no-op write such as "DELETE FROM qs_InhoudingsPlichtige WHERE 0" gets the lock through the same database handle. If it fails, I report it with MeldDatabaseFout under kOpenen and return false.

The test opens a second connection in WAL mode and runs BEGIN IMMEDIATE plus a delete on qs_Werknemer. It commits from another thread after 500 ms. The load must then return 0 and leave exactly one qs_Werknemer row from the fixture, proving it waited rather than failing.